Several test sources, and at least one source that maps exports to their traits, do not match what the project's formatter produces. Long case tables, initializer lists, wrapped calls, lambda bodies passed to `Check`, and trailing comments are laid out by hand. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own edits. That makes reviews noisy and hides real changes. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage, so that later edits only show their real content.

The export-frame test file is laid out by hand in several places. `kDialogExports` packs two enumerators per row, aligned into columns. The `modes` array in `ModeAdjustmentTable` packs several constants per line. Some rows in the `OkWritesTheModeAndTheTextsOfEachExport` case table run past the column limit and others wrap at arbitrary points. The `if` in the mode-adjustment loop breaks after the third clause, and the `ASSERT_TRUE` around `CreateEx` wraps its arguments under the inner call. The trailing comments in the nested-call test, such as "loaded once" and "given back", are padded so they line up. None of this is wrong, but a formatter run rewrites all of it.

The cause is simply that these lines were never passed through the formatter. The other files in the same set show the same drift. Lambda bodies handed to `Check([&] { ... })` sit at the wrong depth. `TraitsOf` spreads short `case` labels over two lines where the formatter would keep each on one line. The tree and classify case tables pack fields in a way the formatter does not. So I am treating this as one sweep across the affected files, not a one-file fix.

I could protect the hand-aligned tables with formatter-off markers, since columns like the `kDialogExports` grid are arguably easier to scan. I would rather not. Those markers tend to spread, and they leave regions nobody reformats again. The formatter's output here is one element per line for the overflowing case rows and constant arrays, which is still readable. For the short `outerBefore`/`outerAfter`/`inner` initializers it produces a two-row column alignment that reads fine. So I accept the tool's output as it is and hand-edit nothing beyond what it produces.

The main risk is an accidental change in meaning while lines move. I need to check the following:
- Every enumerator in `kDialogExports` keeps its order.
- The `modes` array still ends with `0` and `77`.
- Each `Case` row keeps its export, variant, four texts and trailing boolean in the same positions, for example `FunctionSetLocationSelect` and `FunctionSetFunctionSelect` still ending in `true`.
- The split `if` condition keeps every clause, including the `change.zones < 0` and `change.groups < 0` wildcards.

The `DorvaneDLLConfiguration` call only moves `offices_.get()` onto the first line. Comment text stays word for word, and only the spacing before the `//` shrinks to two spaces.

Nothing outside formatting should change. `TraitsOf` must return the same tuples for each case; collapsing the labels onto one line is purely cosmetic. The neighbouring test files need the same treatment so a full-tree format run leaves them untouched. If there is a format check in the build, it should then pass for these files. Whether other sources still drift needs a separate look.

There is no new behaviour to pin down with a test. The existing tests are the guard: `OkWritesTheModeAndTheTextsOfEachExport`, `ModeAdjustmentTable`, `NullModeAndTextBuffersAreLeftAlone`, the nested-call test, and the tree and classify tables should all compile and pass exactly as before. Running the formatter again over the touched files should produce no further edits, which confirms the layout is stable.